Filling the benchmark tables on the PostgreSQL server is slow. The setup code writes rows in batches of ten thousand, but each row still waits for its own round trip to the server, so building large tables costs far more time than the work being measured. Filling should go much faster on the server without changing what ends up in the tables. The SQLite file path should behave as it does today.

Today the setup code calls insertRows for each batch of ten thousand. On the server connection that probably means one prepared execution per row, each waiting for its reply before the next is sent, so the fill is dominated by network latency. On SQLite, insertRows binds and steps a statement, calling sqlite3_reset on it after each row and then sqlite3_finalize, which is already cheap. I won't change insertRows itself because it may also be used inside measured code, where altering its behaviour would skew results. Instead I'll add a separate fill method for setup only. It hands off to insertRows when there is no PG connection.

For the server I'll prepare the statement once under a fixed name and use libpq pipeline mode. I send a chunk of up to a thousand prepared executions, sync, and then drain the results. I cap the chunk because results pile up on the socket while I'm still sending. If the chunk grows too large, both sides can block on full buffers. Each row's values become UTF-8 text, with nulls passed as null pointers. The byte arrays must stay alive until the row is sent, so I collect them first and take the pointers afterwards. For each query I check its first result with checked and drain the null terminator, and after the chunk I consume the sync result. After the last chunk I exit pipeline mode and deallocate the statement, so a second fill can prepare the same name again.

The two setup callers switch from insertRows to fill. A test should fill a table with more than a thousand rows, including nulls, then compare the row count and a few values with what insertRows produces. It should run fill twice on one connection to confirm the statement name is freed.